If I pause a park, quit to the main menu, and press Play as soon as the main menu appears, the park comes back without its in-game HUD. This happens while the quit question is still fading out. Play should always bring the park back with a working HUD, however quickly it is pressed.

hideGameScreens already clears the date bar's paused flag. It also hides MenuDateBar at once; the flag is cleared because the in-game screens stand still while paused and their hides would never finish. MenuIngame, though, is still given a normal animated hide. The HUD also stands still while the quit question fades out. The main menu takes clicks as soon as it shows, so a quick Play can find the HUD still mid-hide. The park then comes back without it. Clearing the pause was enough for the slower path but not for this one. The fix is to hide MenuIngame at once, the same way the date bar is handled. The other screens keep their normal hides. I am not changing the popup fade itself, because the main menu is meant to respond before that fade ends.

The test AParkPausedAndLeftComesBackWithItsHudOnPlay needs to press Play earlier. It should step only 30 after popupend instead of 60. It should check only MenuIngame and MenuDateBar as invisible, not MenuIngameFold1. Then it should confirm the HUD is back and takes clicks. The old comment in hideGameScreens about the HUD "still going out" should move to the new call, with the quit-fade reason stated.